When the analysis is given the study's design, it writes the truth of every group map only as the design asks for it: the asked regions and each map's true effect in them. A simulated run can place the regions differently in each subject, so the asked truth can differ from what the subjects' data actually hold. Analyses of such runs then get scored against the wrong ground truth. I want the writer to also produce, for every group map, a true-effect map built from the regions the subjects actually received, whenever those differ from the asked ones. The map's sidecars should name it. Runs written without their truth should be left as they are today.

Today the writer's studyStarted computes the asked region labels from truth_ and writes them once as truth_regions. For each group test, writeTruth writes stem.nii.gz with the true effect in those asked regions, plus a JSON sidecar. It returns the sidecar keys Truth and TrueEffect that go into the group maps' own sidecars. Nothing in this path looks at what each subject's data actually contains. If the simulation jittered the centre or radius, the truth we hand out is only the plan.

The received regions have to come from somewhere. I am not going to teach the writer to open run folders. Instead I give it a ReceivedRegionsReader through setReceivedRegions, which the analyze command fills from the run's truth files. For that, SubjectEntry gains a data path: the .vtc of a run folder, or the bold volume of a BIDS dataset, empty when none is found. In studyStarted, when a reader is set, I seed a ReceivedRegions from the asked labels and the number of groups. Each fitted subject then adds its labels under its group in subjectFitted, before anything else for that subject is written. The accumulation rides on the fits the writer already receives, rather than running a second pass over the subjects.

The edge cases matter here. A reader that succeeds but returns no labels means the run was written without its truth. That includes a subject with an empty data path. In that case the asked regions are the truth, so I drop received_ quietly. A reader error, or a refused add, also drops received_, but it sets truthNote_ to name the subject and the message, saying the truth is the asked regions only. Once received_ is gone, later subjects are skipped. In writeTruth, the received map is written only when received_ exists and differsFromAsked(). Otherwise the extra file would just duplicate the asked one. Its name is stem plus _received.nii.gz, described as "Cohortix true effect received, percent". The effect comes from received_->trueEffectMap with the same effect and group test.

The key TrueEffectReceived is appended both to the truth sidecar and to the keys writeTruth returns, so the group map sidecars point to it as well. The asked outputs stay exactly as they are. The header comment should mention _truth_received.nii.gz, and the header needs optional and the received_regions include. Since the truth is only attached in the design branch of attachTruth, the reader is set there too.

A test should check several cases. Subjects that received jittered regions should produce the _received map and the sidecar keys, with values taken from the received labels. Identical regions should produce no extra file and no key. A reader that returns no labels should leave the output exactly as it was. A reader that fails partway should leave no received files and set a truthNote naming the subject. Per-group accumulation deserves a case where two groups received different regions and the between-group effect subtracts correctly.